The probe helper that runs one of the program's checks in a separate process can only check whether a path is writable. Tests need to run options loading and full start-up as another user. For example, they need to see how an unreadable admin or options folder behaves. They need the chosen admin folder or loaded options reported back.

Today the helper takes a command word and a path. It only handles oktowrite, which calls OkToWrite and prints true or false followed by any messages. Any other word makes it return 2. For start-up and options loading under a different user I want two more commands. I will not try to fake permissions inside the test process. loadoptions sets AdminFolder directly and calls LoadOptions. It then prints Options.NumberOfThumbs as a cheap sign of which options were actually read, defaults or the file's own. startup sets ApplicationFolder and calls Initialise, then prints AdminFolder, so the test can see which folder the path file led to.

This needs the Globals, Options and admin headers. The usage comment should list the new forms. The existing message capture still applies, so the test can compare both the answer and the messages shown. A test should check that, as a user without read access, loadoptions falls back to defaults and says so. It should also check that startup reports the expected admin folder.